Several test files each declare their own private copy of the property numbers for the sample ball objects: X is 1, Y is 2, Speed is 3, Radius is 4 and Colour is 5. The static trial generator tests, the starting-states window tests, the movement rules tests and the starting-states tests all repeat this line. If the sample object's property order ever changes, every copy has to be found and fixed by hand, and a missed copy makes a test quietly check the wrong property. The tests should all name these properties from one shared definition, and nothing they check should change.

In this test file, the anonymous namespace opens with a local constexpr line that gives kX, kY, kSpeed, kRadius and kColour the values 1 through 5. Every test uses those names to index the trial value array, the options and the record. It calls options.choose and setRange with them, reads back values(k, property, trial, step), and writes into record.Objects[1].dblValues and strPropertyNames. The same line, or a subset of it, also sits in at least three other test files. The starting-states test file, for instance, declares only kX, kSpeed and kRadius. So four or more places encode the same fact about the sample Environment's ball objects: which property slot holds which quantity.

The trouble is duplication, not wrong values. The numbers agree today. Still, the meaning of slot 3 as Speed is a property of the sample Library object, not of any single test. The window test already has an assertion that the grid text at row 1, column 2 is "XAxis", and another that reads row 3 as "Speed". Those only line up with the constants by agreement. If the sample's property order changes, each local copy goes stale on its own.

I'm going to drop the local line here and use shared names, kBallX, kBallY, kBallSpeed, kBallRadius and kBallColour, with the same values. The movement rules test starts including trials/TrialRecords.h as part of the same move, so the shared names probably live there or are reached through it. I still need to confirm that this file reaches that header through its existing includes. If it doesn't, I add the include. The "Ball" prefix is deliberate. Names like kX are too generic for a shared header, and they could easily clash with other single-letter-style constants in the test namespace. The prefix also says these describe the ball sample specifically. I'm not going with a fixture member or a helper in a shared test base class. The movement rules tests use static helpers and a different fixture, so a namespace-scope constant is the only form every file can use the same way.

The rename is mechanical, but a few spots deserve care. The error test sets strPropertyNames[kBallSpeed] to "Velocity" and expects it reported once. The index must still be Speed's slot, or the test would pass or fail for the wrong reason. The seeded-draw test reads set(1, kBallX, t, 1) and set(2, kBallY, t, 1) inside a lambda, and those need renaming too. The comments stay as they are, such as "1000 moved down 30 per cent" and "From above To". In the window test file, one line keeps the literal 3 + 0 with a failure message saying property 3 is Speed. That line names property 3 by its literal number rather than a constant, so I'm leaving it alone.

The other files get the same treatment. In the window tests, the marks and TextMatrix checks and the click calls switch to the shared names. In the movement rules tests, the place helper, the x, y and radius accessors, and the MovementPlan and MovementRequest property fields switch over. In the starting-states tests, the row, click and range checks switch over. I'll also grep the test tree for any leftover kX or kRadius definitions so no file keeps a private copy.

No new test is needed, because behaviour doesn't change. The check is that every existing test still passes with identical expectations. That includes the exact draw order {-30, 30}, {5, 9}, {-30, 30}, {300, 400} repeated, the values 700, 7, 350 and 1300, the single error with source "112", and the seeded set being reproducible. If the shared constants had any value other than 1 to 5, those exact-value assertions would catch it at once.